Two diagnostic calls in the stream driver run past the project's line-length limit. One is the IO-failure warning, the other the fatal fopen error on a write. The formatter flags them, and that noise hides real changes in review. The lines should be wrapped to fit the limit. The message text, arguments and behaviour must stay exactly the same.

In cstream_driver, the CSTREAM_WARN branch calls XWARNING with P.prefix, call, xfile->fname, xfile->fmode and reason all on one line. The CSTREAM_OPEN_FATAL_WRITES branch does the same with XERROR and a streamio_replace_failure() argument. Both lines are longer than the column limit the formatter enforces. The nearby test files are probably being reformatted in the same sweep. The comment alignment in the ReplaceFile test table is one example of that.

The fix is only to break each call after the last argument that fits, with a continuation indent that lines up under the opening parenthesis. I could shorten the format strings or move them into a local, but that would change message text or add code for no reason. Scripts and tests may match on these messages. Nothing about the behaviour changes: the same conditions and the same arguments in the same order. No new test is needed. The existing tests that check these warnings and errors should pass unchanged, and a formatter check should come out clean.